When copying the package to a card, two failures currently give no reason on the progress line. The first is the card disappearing between the scan and the copy: it was taken out, its mount folder is left behind, or it is no longer listed. The second is the final flush to the card failing after every file has been written. In both cases the user sees only the generic failure message. The progress line should name the card and say why. That way the user knows to reinsert the card or to retry.

In startCopy, a single condition folds together several checks: the card failing to open, CardVolumeList::isMounted being false, IsMountRoot being false, and Check failing. All of them lead to fail(). Check reports its own refusals through progress. The first three checks report nothing, so the progress line stays empty, and the existing test rows for "card gone", "unmount" and "unlisted" expect exactly that empty string. Sync is handled the same way. When the steps all copy but syncfs fails, fail() runs with no line saying that the data may not have reached the card.

I'll split the combined condition. When the card is no longer where the scan found it, I show a line made from the volume's list text plus a fixed reason saying the card can't be found and may have been removed. Check stays separate because it already explains itself. For the sync failure I show the reason only when copied is true. If a step already failed, that step has written its own line, and overwriting it with a sync message would hide the real cause. The sync reason wraps FileIO::Why(errno). I read errno right after Sync, and I need to confirm that nothing in between can change it.

To keep the entry-then-reason layout identical to the copy's own failure lines, PackageCopy should expose a ProgressLine that forwards to its internal Line. That means a declaration next to Progress and this file including FileIO.h and cerrno. The four card-gone test rows should then expect "FlashAir" followed by the new reason. A sync failure is hard to provoke in tests, so that path probably goes without a test for now.